Design files registered for the Linux desktop still show a generic icon in the file manager. Each embroidery type should get its own recognisable icon, and KSM files should show the program's icon. The program also never registers when it is started in command-line mode. Worse, it marks registration as done even when a desktop update tool was missing, so it never tries again. The desktop entry always quotes the program path, which stops the desktop's tools from matching the entry to the program. As a result, "Open with" and default-handler choices can quietly fail.

Today each `DesignFileType` holds only an extension, a document class, a MIME type and whether the program becomes the default handler. `BuildMimePackage` writes a comment and a glob per type but no icon, so the file manager falls back to a generic one. `BuildDesktopEntry` always runs the executable through `QuoteDesktopExecArgument`, so even `/usr/bin/tolvarine` becomes a quoted Exec value. The desktop's tools match an entry by its plain program path, and a quoted path probably defeats that matching.

For icons, I give each type an icon name and a colour band, and the package gets an `<icon name=…/>` element per type. KSM uses the program's own icon name with an empty colour, because that type has no icon of its own. `RegisterFileTypes` then has to write those icons into the user's icon theme under the data folder along with the package and the entry. I also want the entry to carry the program's icon. For Exec, I keep `QuoteDesktopExecArgument` as it is and add a helper that leaves the argument bare, with '%' doubled, unless it holds a reserved character such as a space, tab, quote, apostrophe, backslash, `$`, backtick or shell metacharacter. Only then does it fall back to quoting. Quoting always was correct per the spec, but it was less compatible. An empty argument must still be quoted, otherwise the Exec value loses a token.

The remember-once logic is the other bug. The app's `RegisterFileTypesOnce` remembers registration whenever `result.ok` is true. But `ok` only says the files were written, and missing update commands end up in `notes`. So a desktop without `xdg-mime` today never gets the defaults set later. I add a `Done()` check, meaning ok and no notes, and move the whole once-only decision into a library function that takes the settings store and a command runner. It returns nothing when registration was already done, and otherwise returns the result, remembering it only when `Done()` holds. That makes the policy testable with a fake runner instead of living in wx code.

In the app, registration currently runs after the main frame is created, which is after the early return for command-line mode. A design opened from the file manager starts exactly that mode, so the call has to move before the return. The app method then just prints the notes, and probably the error, when the result is non-empty.

Tests should pin several things. Exec should stay bare for ordinary paths, including dots, hyphens and '%'. It should be quoted for spaces, '"', '$', apostrophe and backslash. The entry should read `Exec=/usr/bin/tolvarine %f` and carry `Icon=tolvarine`. Every type needs its icon element in the package and an icon file in the user's theme. `Done()` must be false when a tool was missing. Finally, the once-only function must not remember a registration that left notes, must remember a clean one, and must return nothing on the next call.